Counting a photo currently decodes the entire JPEG into a full bitmap, and only then makes a second pass over that bitmap to threshold it to black and white. On large photos this extra pass costs time. Worse, nobody can tell which stage of a count is the slow one. I want thresholding to happen while the photo is being decoded whenever the photo needs no turning. Photos that EXIF turns upright must still count exactly as they do today. I also want each stage of the count marked, so the time it takes can be seen.

Today CountPhoto first checks that settings.threshold lies between 0 and 255. It then calls LoadJpeg with the photo and pixel limit, and after that runs ThresholdPhoto over the whole sourceImage to build binaryImage. Only then does it detect the band, take the second look, drop both images and write the line map. Thresholding is a separate full pass over a picture the decoder has just produced row by row. On a large photo that is a second trip through memory that could be folded into the first.

LoadJpeg now takes an optional DecodedRows pointer and reports rows to it as they are decoded. The catch is the orientation. When EXIF says the photo must be turned, the rows arrive in stored order, and thresholding them would give a picture that is on its side relative to the upright bitmap the counter works on. The load path keeps the rows to itself in that case. So I build a ThresholdWhileDecoding from the level and pass it in. Afterwards I ask it for its result with Take(). If that is empty, because the photo was turned or the hook produced nothing, I fall back to ThresholdPhoto on the upright sourceImage. The "not enough memory" failure stays after both attempts, so its message does not change. I compute the BYTE level once, after the range check, and use it in both paths.

I considered doing the threshold inside TurnUpright, or thresholding first and then turning the one-bit picture. Both would touch more code and need their own proof of equality with FreeImage_Threshold. The fallback keeps turned photos on exactly today's path.

For visibility I mark stage ends with StageDone at these points: threshold, band, second look, photo release, line map write, and check in CountBoards after CheckCount. The names are plain strings. What StageDone records, and whether it costs anything when nobody listens, still needs a look in the StageMark code. The early returns on failure simply skip later marks, which is fine.

Tests should pin two things. First, the decode-time threshold must equal FreeImage_Threshold of the library's own decode of the same file. Second, for a file carrying an EXIF quarter-turn, the hook must give nothing, so that the fallback runs. Since ThresholdPhoto now serves as the fallback alongside the new path, its library-match test should cover both grey 8-bit and 24-bit colour pictures. Widths should run across sixteen-pixel boundaries, because rows are handled sixteen pixels at a time where the processor allows. Levels should include 0 and 255, plus 100 and 110 in between.